When the keyring is locked, the app cannot read the stored API token. Apart from reporting that it is locked, it offers no way to ask the desktop keyring to unlock. Users have to go to a separate keyring tool and then come back. The app should be able to ask the Secret Service to unlock whatever holds its token, so the keyring's own password prompt appears, and it should pick up the token once it is unlocked. Separately, a stale reading session left over after the keyring restarts should not make one lookup fail when a fresh session would succeed.

Today lookupOnWorker builds the SearchItems attributes (service and account) inline and calls the service. It takes the first path from the unlocked list and counts the locked list to tell Unreadable::locked apart from no token. There is no unlock path at all. The services table exposes only send, lookup and store, so the Keychain layer has nothing to call for a requestUnlock.

An unlock needs the same search, because it has to find the locked item paths for the account. I'll pull the search into a searchItems helper that returns both lists as strings, unlocked and locked, or nullopt with the error set. Then lookupOnWorker and the new unlockOnWorker share it, and the GVariant child handling lives in one place. Copying the paths into std::string also makes the lifetimes simple. The lookup still needs to keep `found` alive while it uses the path, since `item` refers into it, but `found` is now a plain local.

unlockOnWorker searches first. If nothing is locked it returns true, since there is nothing to do. Otherwise it passes all locked paths to the service's Unlock, as a null-terminated vector of c_str pointers for the "^ao" format. The reply is (aoo). If the prompt path is "/", the keyring unlocked without asking. If not, I call Prompt on that object with an empty window id. I considered waiting for the prompt's Completed signal, but that would hold the worker for as long as the user sits on a password dialog. Prompt returns right away, and an unlocked collection announces itself, so the caller can learn of the unlock by event. The function therefore reports whether the prompt was shown, not whether the user said yes. I need to clear errors on every failing branch and unref the reply after the string_view comparison, because `prompt` borrows from it. secretServiceUnlock wraps this in Worker::shared().run with value_or(false), like store. The services table and its header gain the unlock entry.

The retry in lookup is a separate flaw. Right now, when GetSecrets fails, the code clears readingSession() and returns a failure. So the first lookup after a keyring restart always fails, even though a fresh session would work. I'll wrap openReadingSession and GetSecrets together in a getSecrets lambda that clears the session on failure. I record whether a session was held before the first try. Only then, and only when the error is not a cancellation, do I clear the error and try once more. A newly opened session that fails gets no retry, so there is no loop. A cancelled call isn't retried, so the timeout still comes out as timedOut.

Edge cases: an account with both unlocked and locked items still reads the first unlocked one. A search that finds nothing returns nullopt, not locked, which the keychain test now checks with a never-stored account. In unlock, a failed search or Unlock call returns false rather than leaving an error set.

Other parts move with this. StoredSettings::load now reports tokenUnreadable, and save takes a TokenWrite so a save can keep the stored token without writing it. The tests gain a KeyringControl helper to lock the keyring. The keychain test should pin down three things: locked versus absent, the single message on standard error, and that an unlock is observed by event. An app-store test should show that a token becoming readable is taken up. A retry test should restart or otherwise forget the session and check that the next lookup still succeeds.